The chart code still calls its two drawing surfaces "picture5" and "picture2". These names say nothing about what each box is for. A reader has to remember or look up which one is the plot area with its 0..4000 user scale and which is the panel in twips that carries the tick labels. That makes the marker code, the frame code and their tests harder to follow. The wanted outcome is for every use of the two boxes to be named by its role: the plot area and the panel. Behaviour stays exactly as it is now.

Today MarkOperatingPoint and its helpers drawVerticalDropLine and drawHorizontalDropLine take a DrawingSurface parameter named picture5. The ChartBoxes struct holds picture5 and picture2, with comments explaining that one is the plot area and the other is the panel. The drawing itself is fine. The problem is only the opaque names. I plan to rename picture5 to plotArea and picture2 to panel. The comment in ChartBoxes already says what each box is, so that wording can become the name, and the comment can then drop the redundant "plot area" label.

In this file the rename is purely mechanical. The range checks, the SetForeColor with QBColor(kMarkerColour), the SetDrawWidth, and the drop-line loops with kDropLineEnd and kDropLineSpacing all stay untouched. There is no edge case in the logic to weigh. The risk is missing a spot somewhere. The header declaration of MarkOperatingPoint must match. The ChartBoxes members change, so every aggregate construction of ChartBoxes and every boxes.picture5 or boxes.picture2 access elsewhere needs updating. I still need to look through the other chart sources for those accesses. The header is also being reworked in the same pass: it is moving to AxisTicks and dropping the tick-label declarations. That part is separate from the rename.

The tests matter here because they match on surface names as strings. RecordingSurface instances are labelled "picture5" and "picture2", and the frame test's placedLabels filters calls by those strings. The ClearChart test expects the panel-then-plot-box Cls order under the old names. All of these move to "plotArea" and "panel" together. If they do, the existing assertions still pin down that the drop lines start at 1.0, that the marker is red and 2 pixels wide, and that ClearChart blanks the panel first. That confirms nothing changed but the names.